Formatting or restoring a card from the window is awkward today. The tool does its checks, asks its questions and writes all in one call, so the window must either freeze while the card is written or ask questions from a worker thread. The confirmation questions and refusal texts can't be translated, because the device or size is built into the same string. A card that asks for an account can only be checked against the user and password in the options, not through the dialog's own login. A user who lacks write permission finds out only when a write fails half-way. All questions and refusals should come before any write, in words a user can act on.

Right now CFormatTool::Format and CFormatTool::Restore each run the whole job in one call. They inspect the target, check the login, ask through the confirm callback, and then write while reporting progress and notices. Whatever thread calls them has to answer the questions and also sit through the writes. A window can't give that to a worker without marshalling every confirm back to its own thread and blocking the worker meanwhile. It can't keep it on its own thread without freezing. So I split each job into two halves. Prepare(job) does every read, check, login and confirmation, and it should be quick. Run(job) does only the writes. Format and Restore stay as Prepare followed by Run, so the tests and the command-line paths keep working.

Run has to be safe against misuse. I record whether a job was prepared, and which one, in m_prepared and m_preparedJob, with a small FormatJob enum naming Format or Restore. Run refuses with the Refused outcome when nothing was prepared or a different job was. Prepare must clear the flag before it starts, so a failed or cancelled Prepare can't leave an older success standing. The restore writes move into a private RunRestore, so Restore's Run half matches Format's. I also add a Target() accessor, because the window wants to show what was inspected before it starts the worker.

The login check currently goes through the options' user and password, probably via the card login code. The dialog has its own login prompt, so I add an optional login callback that takes the card's configuration sector and returns whether the check allowed it. When it is unset, the old options check still applies. That needs the config sector header here. LoginAllowed becomes a private step inside Prepare, so a denied login stops the job before anything is written.

For translation, the questions and refusals become named constants whose leading text is fixed: formatting, restoring, the fixed-disk question, no write access, and a "nothing was written" text for a cancel. A detail such as a device, a size or a reason can be appended after that text, and the language files match the fixed part. Inspect already checks the target's refusals. It should also open the target for read-write the same way every later write does, so a permission problem shows up during Prepare with a hint. For a block device, the hint is about the disk group. For a file, it is about making the file writable. Whatever the desktop's disk service said gets appended too.

Without root, the remaining writes that need privileges go through that service. Re-reading the partition table is one, and creating the file system is another. I declare FormatThroughDiskService for the partition node and its start sector. It passes mkfs.fat's options and afterwards checks that the volume really came out FAT32, because the service may choose other defaults.

Tests should pin down these cases. Run without Prepare, or after Prepare for the other job, is refused and writes nothing. A confirm that answers no, or a login callback that returns false, ends Prepare with nothing written. When no login callback is set, the options' credentials are still used. A dry run through Prepare and Run reports the same notices as the single call. A target that can't be opened for writing is refused in Prepare, with text that begins with the no-write-access message.